The converter's sources each carry their own small byte-level helpers for UTF-8 and ASCII. In one file these include a lead-byte length table, a backward scan over continuation bytes, blank and line-break tests, and hand-written letter and digit checks. Other files repeat the same continuation-byte loops and bit tricks such as `| 0x20`. These copies can drift apart, and the bit tricks are hard to read and to check. The file should use one shared set of character-class and UTF-8 boundary helpers. Its behaviour should stay the same: the same U+FFFD replacement, the same truncation of quoted text, the same word-byte and list-item rules.

Right now this file decides valid UTF-8 in two steps. `SequenceLength` guesses a length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `ReadLayer` then checks that the guessed sequence fits in `original` and that `ToValidUTF8` finds nothing to fix in that substring. Any byte that fails becomes U+FFFD's three bytes. `Quoted` cuts long text at `kQuotedBytes` and steps back while the byte at `end` is a continuation byte, so it never splits a character. `IsWordByte`, `MarkdownListItem`, `Lines` and the Walker's raw-block splitting use local `IsBlank` and `IsLineBreak` plus inline range and `| 0x20` checks.

Neighbouring files need the same operations, and they are moving to shared helpers: `util::CharacterStart`, `util::NextCharacterStart`, `util::IsASCII` and `util::ToASCIILower`. The copies here are the same logic written again. I want this file to call the shared helpers too, so there is one definition of "well-formed sequence" and "character start", not one per file.

In `ReadLayer` I switch to `util::WellFormedUTF8Length(original, at)`, which returns 0 when no well-formed sequence starts at `at`. This merges the lead-byte guess, the bounds check and the `ToValidUTF8` check into one call. I prefer this to keeping `SequenceLength` and only swapping in a shared length table, because the table alone cannot reject overlong or surrogate sequences such as E0 80 or ED A0. The old code caught those only through the `ToValidUTF8` call. The new helper must reject those same sequences. If it did not, bytes that used to become U+FFFD would pass through unchanged, and offsets in later pieces would shift. I still need to check that its definition of well-formed matches what `ToValidUTF8` accepts.

`Quoted` becomes `util::CharacterStart(text, kQuotedBytes)`. The old loop stopped at 0, so the helper must also return 0, not wrap, when the continuation bytes run back to the start. It is only reached when `text.size() > kQuotedBytes`, so index `kQuotedBytes` is in range. `IsWordByte` becomes non-ASCII, `_`, or ASCII alphanumeric. The old letter test `(c | 0x20)` in a–z is exactly the ASCII letters, because folding with 0x20 maps only A–Z into that range. `MarkdownListItem` keeps its rule: after a run of digits or one letter comes a dot, then a blank, where blank means space or tab only. If `util::IsBlank` counted more characters, such as form feed or vertical tab, list detection and the warning in the Walker would change. I have to confirm that it does not. `util::IsLineBreak` must likewise mean exactly `\r` and `\n`, since `Lines` pairs it with its own CRLF handling.

Once these are replaced, I delete the local `SequenceLength`, `IsBlank` and `IsLineBreak` and add the two util includes. Nothing else in this file should still refer to the deleted names; the compiler will flag any use I miss.

Tests should pin down the edge cases. `ReadLayer` on truncated sequences at the end of input, on lone continuation bytes, on C0/C1 and F5+ leads, and on overlong and surrogate forms should produce the same layer text and offsets. `Quoted` should be checked with a multibyte character straddling `kQuotedBytes`, and with text made only of continuation bytes. `MarkdownListItem` should be checked with a tab versus other whitespace after the marker, and with uppercase and lowercase letter markers. `IsWordByte` should be checked with bytes of 0x80 and above and with punctuation just outside the letter ranges, such as `@` and `[`.